Text decorations are drawn in the wrong stacking order. Underline, overline and line-through all end up in the decoration owner's outline, which is painted beneath the glyphs of the owner's descendants. SVG and CSS want the line-through painted over the glyphs, while underlines and overlines stay under them. So a strike-through can be hidden behind the text it is supposed to strike.

The line-through should be kept apart from the owner's outline so that it can be painted above the glyphs. Underline and overline should stay where they are. The glyph layout tests should check this split.

Right now the layout's flush lambda adds every finished decoration line, of whatever kind, to FClient.OutlineOf(Line.Owner). The test client in the glyph layout tests records only outlines and pens. The Decorations test reads the line back from Client.Bounds(1), which is the outline of the owner. Nothing tells the line-through apart from the other two lines, so the renderer cannot paint it later than the glyphs.

I'm giving the layout client a separate sink, LineThroughOf. Its default returns OutlineOf, so clients that don't care keep the old behaviour. The layout sends kind 2 of the three open lines (underline, overline, line-through) there. Another option is to tag each rectangle with its kind inside the single outline path. That would push the splitting work onto every consumer. A second path per owner is simpler, and the text element can keep it as its own shape to paint after its children.

In this test file, the TTestClient needs its own LinesThrough map and an override of LineThroughOf. If it relied on the default, the split would not show up in the test. Each iteration of the Decorations loop has to clear LinesThrough along with Outlines, or a line-through from one iteration would leak into the next. For each case, the test should read the rectangle from the right map: LinesThrough when c.LineThrough is set, Outlines otherwise. It should also assert that the other map is empty for Key(1). That pins down both directions: a line-through never lands in the outline, and an underline or overline never lands in the line-through path. The existing checks on left and right edges against the advance, and on height, stay as they are. The comment above the test needs to mention the exception for the line-through.